Exported worksheets lose the report's charts. The grid is laid out as though pages have no charts, so a section's chart has nowhere to go in the sheet. A chart page should keep its page header lines, leave room for its chart and keep its footer, so the exporter can place a real workbook chart there. That chart's series should draw on the line rows and column headings that the chart plots.

Today sheetGrid documents itself as working on pages paginated without charts. Each row carries its cells and the blank and page-break flags, but nothing ties a row back to the Line it prints. The export side therefore cannot find a charted body line's row, or the heading row, to build series formulas from. It also cannot tell where a chart belongs, because a chart page's chart area never becomes rows. So I give GridRow a pointer to its Line and give Grid a chartRow and a chartRows count. For a chart page, sheetGrid emits blank rows between the body and the bottom lines. There are as many as fit from the body top to the chart's bottom at a default-height row, kChartRowPoints, and never fewer than one. The constant goes in the header so the exporter can size the chart to the same rows.

A Line pointer is better than a row index carried on the section, because the same line can appear again on other pages. The exporter can also walk the rows in order to find each one. Rows made for footers have no line. A test should pin down that chartRow lands after the body rows and that the blank count matches the chart height. It should also check that charted lines map to their rows and that pages without a chart leave chartRow at -1.